When a watched page comes back with only markup changes that a reader would not see, the change check still parses the fetched page to get its text. That is wasted work on every unchanged fetch. The check should see that nothing changed without parsing. It should also keep any cached text for the stored page so later checks can reuse it.

Today DecideChange computes the settings key and then calls CachedWatchedText on the fetched page, which parses it unless its text is already cached. Most fetches of a watched page are unchanged, or differ only in markup a reader never sees, so this parse is usually pointless. The other file now offers SameWatchedText, which can say "surely the same text" without parsing. I'll call it first. On true I return the decision as it stands, with no change and no failure. Doing the check before parsing is the whole point; checking after the parse would save nothing. SameWatchedText returning false says nothing, so the normal path stays as it is.

One catch: the cache is keyed by settings and page. Once the fetched page becomes the stored one, its text would have to be parsed anew later. So I'll add TTextCache::Rename. It takes the stored page's entry, if one exists, and Puts it under the fetched page. This is correct because both pages give the same text. Rename only moves an existing entry and never parses anything. Put still applies its own cost limit, so an entry that is too big is simply dropped.

Tests should cover three things. First, a markup-only difference in text mode is reported as no change and no failure. Second, a cached entry for the stored page can be found under the fetched page afterwards. Third, part selection or ignore rules that cannot be used still go through the full parse, so their failures are still reported.